The flip-flop's copy_flags_from_other_ff works out for itself whether the register it replaces is a D flip-flop or a flip-flop atom. It then picks the matching register-options reader and reaches into sweep headers to do so. That puts a sweep-level dependency inside a core node class. The flip-flop should get a register's stored options through the core's shared declarations without knowing either kind, and its behaviour should not change.

Today copy_flags_from_other_ff tries gnx_kelt_node_as_dff on the other node and reads its options if that succeeds. Otherwise it casts to an atom, asserts "kelt->is_wysiwyg()", and asserts that the atom is an lcell, an lcell flip-flop or a flip-flop before reading that atom's options. Supporting this needs gnx_kelt_register_flags.h and gnx_kelt_sweep_util.h, which sit above the flip-flop, as well as gnx_kelt_wysiwyg.h. The cleanest fix is a single gnx_kelt_register_options_of that takes a GNX_KELT_NODE*. It is declared in gnx_kelt_seams.h, defined with the register flags, and does the dispatch and the assertions itself, while the two typed readers become file-local. The register struct, gnx_kelt_is_a_register, gnx_kelt_get_registered_oterm and the compatibility-checked query move behind the same seam, so other callers can drop the sweep headers too.

One difference needs care. The new dispatch tests get_kelt_type() == GNX_KELT_TYPE_DFF and not whether the cast succeeds, so I should confirm the two always agree. The assertion texts stay the same. A test should copy flags from a D flip-flop and from a flip-flop atom and check that power-up high, power-up don't-care and the power-up-setting bit carry over, and that any other node still trips the assertion.